The closing (register check and settlement) window exposes every control as a public member with a name like TextDay or CommandClose. These names are a leftover style that reads oddly in C++, and any code can reach into the widgets. The controls should be private to the window, with plain, readable names. Tests should find them by object name, and what the window does should not change.

Right now the closing window's header declares its line edits, buttons and grids as public pointers: TextDay, TextFund, CommandShow, GridExpected, the TextCount and TextCountAmount arrays, TextCounted, TextExpected, TextDifference, GridHistory, and the Check, Close, Reprint, Csv and Exit commands. The window's own code is the only place that should touch them. The tests already look controls up by object name through control() and focusOn(). So I move the whole block under private and give each pointer a descriptive name: dayBox, fundBox, showButton, expectedGrid, countBoxes, countAmountBoxes, and so on. The close button becomes closeDayButton so it isn't confused with closing the widget.

The object names passed to makeEdit, makeButton and setObjectName have to follow the new names, because the tests search by them. So the tests change to expectedGrid, fundBox, expectedBox and closeDayButton. The count boxes are probably given names built as countBoxes_0, countBoxes_1 and so on in the loop, since the tests expect that pattern. That naming still needs a look. Every use in the window's source, such as the constructor's focus on countBoxes[0] and the follow lambda, must be renamed. Anything outside the window that used the public members would now fail to compile. I'll search the project for that. The cash in/out window gets the same treatment alongside. The tests should pin down that focus after typing counts lands on the next count box or on closeDayButton, and that the figures are unchanged.